The SafeLogic unit tests have grown repetitive. Several tests build a safe, feed it bytes and read replies by hand instead of using the shared Line helper, because that helper always carries the fixed test version string. Separate tests cover the opening of a timed lock, a lock that waits for its unlock code, and clock wraps, all with the same shape. The command table also has duplicate rows. I want the file shorter and table-driven, so each behaviour is stated once and new cases are easy to add. The safe's behaviour must not change.

The Line fixture now builds its SafeLogic from kVersion in a default member initializer. Only the start millisecond can be passed in. That is why VersionTextNeverCarriesAFrameEnd cannot use it. It builds a safe itself, ticks it at zero, and feeds "V.V.V." byte by byte to collect the reply, which duplicates what Line::Command probably already does. I will give the constructor a second parameter, the version string, defaulting to kVersion. The safe is then initialised in the constructor's initializer list, and the version test shrinks to comparing Line(0, c.version).Command("V") against the expected reply. Existing callers of Line are unaffected by the default.

Three tests cover timed locks in different styles: TimedLockOpensByItselfOnTheSecond, LockUntilUnlockCodeNeverOpensByItself and ClockWrapAndLongSleeps. I will merge them into one table. Each row gives a start time, the lock's seconds, a list of waits, the expected SecondsLeft, and whether the latch is still closed. I am adding a separate closed flag because the lock that waits for its unlock code reports zero seconds left but stays shut. The old rule, secondsLeft != 0 means closed, cannot describe that row. That row uses a hundred waits of 4000000000 ms so the counter wraps many times.

Every row now waits 400 ms before the lock is accepted. This carries over the old point that timing runs from acceptance and not from a second boundary. The wrap rows were written assuming the lock starts at 0xFFFFFF00. So I move their start to 0xFFFFFD70, which plus 400 lands on exactly that value. The "wraps between ticks" case and the 5000 ms opening case then mean what they did before. All rows use Codes(c.seconds, 1), with the hide flag set. When a row ends open, I check that TimeHidden is false, that "T" answers "0", and that the old unlock code is refused with "N". A SCOPED_TRACE with start and seconds replaces the ad hoc stream message so failures still say which row broke. The old timed test's final relock check and the "T" answer of 2147483647 for the unlock-code lock do not carry over. The latter is still checked in SurvivesAResetWithItsLock.

HalfACommandIsDroppedAfterSilence and AbandonedInputKeepsTheLineInStep fit one table if I add an "abandoned" column: a row with zero gap that calls AbandonInput and expects the version reply. The MillisecondsUntilDue assertions in both disappear. I should confirm that WhenTheNextTickMatters still pins the idle deadline and the "nothing due" value, or move them there.

In the reset test the run time is always 2500. I will make it a literal and note it beside timeAfter. DamagedOrBlankStoreReadsAsUnlocked can build its damaged states directly in the case array, since every row expects Restore to fail. The restored column goes away. Its tail checks that a lock that expired after it was stored restores as open. StartsInAGivenLock restores a sealed state with 42 seconds. I will drop both. I need to check that these paths are still covered elsewhere before I rely on that. In CommandsWhileUnlocked I remove the duplicated {"Y","Y",false} row and the "VV" row.

Afterwards the merged timed-lock table has to pass every row, the version cases must still match, and no production code needs to change.